The route-versions handler and the route-conf handler each repeat the same steps to find a domain's deployed route file and read its text. Both endpoints should decide "not deployed" the same way from one shared place, so the two cannot drift apart as the code changes.

Today routeVersions builds the path with routePath, returns 404 kNotDeployed when it is empty, reads it with readFile, and returns 404 again if the read fails. Only then does it call fsutil::ListVersions on that path. routeConf repeats the same path-and-read steps, and only routeConf carries the comment that an unknown managed directory means nothing is deployed. I want one helper on Server that returns both the path and the content, or nullopt when there is no route. It has to return both because routeVersions still needs the path for ListVersions and the text for the "content" key, while routeConf only uses the text.

A helper that returned just the content would make routeVersions call routePath a second time, which is the kind of repetition I am trying to remove. I will declare the helper in the header next to routePath with a small struct for the result and move the comment into it. Both handlers keep the mutex held across the read. Tests should cover three cases for both endpoints: an unknown directory gives 404, a missing file gives 404, and a deployed route returns the same content as before, with versions listed from the same path.